A serial port read that returns no bytes cannot say whether the line was just silent or the device has disappeared, such as an unplugged USB adapter. Callers waiting for an answer keep polling a dead port until their deadline runs out. They need to tell the two cases apart and stop at once when the device is gone.

The port interface's read returns only a byte count, so zero covers both silence and error. Win32SerialPort::read returns 0 on a failed ReadFile, which comes back at once. awaitBlockAnswer copes with that by sleeping until start plus readTimeout after every empty read. It cannot stop early on a vanished device, and PortSlot::readAll cannot report why it ended. So I'm making read return a ReadResult: a count plus a PortStatus, with TimedOut and Gone. I prefer this to a separate "last error" query because the status then travels with each read and is checked where the bytes are.

The interface comment promises that a vanished device still takes the time-out. The Win32 implementation therefore sleeps kReadTimeoutMs after a failure, so a polling caller cannot spin. Callers need work too. PortSlot::read reports Other when it has no port. readAnswer passes on the end status, and readAll keeps its old meaning. awaitBlockAnswer breaks on Gone. The POSIX tests need updating, and a test should pin down that a silent line reads as TimedOut.